The screens' own pictures (form backgrounds, image controls, the sword pointer, the game icon) are painted into the game folder next to the terrain and creature pictures and the sounds, and the program reads them from there by bare file name. A missing or spoilt file in the install therefore breaks the screens themselves. These pictures belong to the program, not to the player's data, so they should be built into it. The art generator should keep them out of the game folder and put them where the build can compile them in. Only terrain, creatures and sounds should stay on disk.

Today varkoth_artgen takes one output folder. It paints every terrain picture, every creature picture and every entry of Artwork::DesignPictures() into it, synthesises the sounds, and writes the saved-game marker. On the reading side the form code calls LoadPicture with the bare name of a background, image or cursor file. LoadPicture reads from the working directory, so the design pictures have to sit in the install. The fault is that the design pictures and the player's game data travel together on disk, even though the design pictures never change with the game data.

I want the design pictures compiled into the program as a Qt resource. The generator therefore needs a second destination, a design folder the build can point the resource compiler at. I will change the usage to two arguments, game folder then design folder, and create both with mkpath. An Output object per folder keeps the Picture, Written and Failures bookkeeping working as it does now. Terrain, creatures, sounds and the marker stay on the game Output. The design pictures move to the second Output. At the end the failure counts are summed, and both folders are reported with their counts.

The resource compiler needs a .qrc listing. I will add a ResourceList method on Output that writes one qresource block under a prefix, naming each file. It writes through QSaveFile, and a failed open, a short write or a failed commit counts as a failure, the same as a picture that cannot be written. The name and prefix should come from the artwork header, as DesignResourceName and DesignResourcePrefix, so the generator and the loader cannot drift apart. The loader then builds ":" plus the prefix, a slash and the file name, and calls Q_INIT_RESOURCE(design) once. The file names go into the listing in the order DesignPictures() gives them. They are bare names relative to the .qrc, so no path rewriting is needed.

I could keep a single folder and write the .qrc there, referring to the pictures in place. That would still leave the design pictures in the install, which is what I am trying to stop. A separate folder is cleaner, and the build can place it outside the install tree. One edge case follows from this. Earlier builds left these files in the game folder, and re-running the generator over an existing install would leave them behind. So for each design picture I remove the same-named file from the game folder. QFile::remove on a missing file is harmless, and there is no reason to warn about it.

Elsewhere, the form code must load backgrounds, image controls, the sword cursor and GameIcon through the resource path instead of LoadPicture on a bare name. The build has to run the generator before rcc and pass the design folder in. Whatever calls the generator with one argument, probably the build script and any tests, has to move to two arguments, or it will get the usage message and exit code 2.

A test should check three things. First, after a run the design pictures and the .qrc exist only in the design folder. Second, the .qrc names every file in DesignPictures() under the /design prefix. Third, a leftover design picture in the game folder is deleted. The damaged-files test helper should treat a spoilt file that shares a design picture's name as having no effect, because the program no longer reads it from disk.